When the program closes in the middle of a fight, whether from a crash, a power cut or someone quitting by mistake, the whole encounter is lost and the game master has to rebuild the roster, hit points and turn order by hand. The fight in progress should be kept on disk as it goes. On the next start, if the last fight was never ended with "Scontro Terminato", the program should ask whether to take it up again. The hub should also give access to two new windows: a history of the fight and a view meant for the players.

Today the Windows hub owns six forms: Form1, Form2, Form4, Form5, Form6 and Form7. It creates each one lazily the first time anything touches it, and it holds the program-wide Encounter. `start()` only creates and shows the main menu. Nothing writes the fight to disk, so the encounter lives only in memory and is lost whenever the process ends before the fight is finished.

Because windows reach each other only through the hub, the hub is the natural owner of persistence. I'll give it a FightFile, held by unique_ptr so it can be built from `m_dataRoot` in the constructor. Part of the state is not in Encounter at all. The "Modifiche ai PF" amount and the heal-or-damage choice sit in EncounterWindow, which now exposes `amount()`, `heal()` and `setAmountAndChoice()` for this, and there may be more in other windows. So the hub needs `fightWindows()` to gather that state from the windows and `setFightWindows()` to push it back. I'll keep `m_savedWindows` as the copy last written, so `noteWindows()` can tell whether anything actually changed and save only then, rather than on every signal. EncounterWindow's `amountChanged` signal is the probable trigger.

`start()` keeps showing the menu first, then calls `offerResume()`. That function asks through Dialogs only when the file says the last fight was not ended. `resume()` returns bool so that a file it cannot restore can be refused instead of leaving a half-built encounter. The `endConfirmed` path has to mark the fight as ended, so that a normal finish does not bring up the offer next time. The same goes for any path that starts a fresh encounter.

The two new windows, HistoryWindow ("Cronologia") and PlayersWindow ("FormGiocatori"), join the lazy set. That means new members, accessors, and entries in `form()` and `created()`. EncounterWindow's `historyRequested` and `playersViewRequested` signals need wiring to them. PlayersWindow takes the encounter and a settings file path, which probably derives from the data root.

Tests should pin down that `form()` resolves both new names and still returns nullptr for unknown ones. They should check that an unended fight is offered again after a restart, and that answering Yes restores the roster together with the amount and choice. Answering No, or having ended the fight with "Scontro Terminato", should produce no offer. A resume that `resume()` rejects should leave a clean encounter.